The map inspector misreads a map whose table is being doubled by steps. A claim or end marker on the split cursor that names the phantom process is reported as a held claim, probably judged as belonging to a dead process, although no process holds it. A held growth lock is never listed at all. And the block of new buckets that a doubling builds before any chunk table slot names it is counted as unreachable space. The held-lock list and the space figures should describe such a map correctly, with nothing falsely held or lost.

Today held_locks looks at the split cursor against kClaimedBy and kEndingBy. When the cursor falls in a marker's pid range, it passes marker minus cursor to judge as the holder. Incremental doubling now puts kPhantomClaim or kPhantomEnder in the cursor, which name kPhantomPid. No process has that id, so the inspector would report a claim whose owner seems gone. The extension also carries a growth lock that the inspector never reads. In measure_space, the bytes in use are the chunk table's blocks, found by walking slots j = 0, 1, 2, 4 … and stopping at the chunks in use, plus the chunk space not on free lists. A build block that no slot names yet is missed, so it falls into unreachable.

For the cursor, I'll use pid_below, which now lives in the shared internal header, instead of repeating the range test here. A pid of 0 means no claim. I skip kPhantomPid, because by design a stepped doubling is held by no process. For the growth lock I read m.growth_lock_word(), which is null when the map has no extension. I take one segment_lock_snapshot and call judge with its pid and tag only when it shows the lock held. One snapshot is enough: every change of a doubling takes the lock and lets it go, so there is no longer state to piece together across reads. The call goes after the cursor checks so it sits with the other lock entries.

For space, named_build_block gives the block's offset and length when a doubling has one. If any table slot already holds that offset, the table loop has counted it, and adding it again would push in_use too high. The min against allocated would hide that, but it would distort the unreachable figure. So I walk the same powers of two below bucket_chunk_number, stop past reachable_chunks, and return block_span(length) only when no slot matches. The comparison casts the offset to the signed table entry type. A simpler approach would always add the block and subtract it on a match, but that is easier to get wrong.

Tests should cover four cases. A phantom claim and a phantom end produce no held entry, while a real pid in the same range still does. A held growth lock appears with its pid and tag, and a free one does not. A build block that is not yet published counts toward in_use and not unreachable. Once it is published, it is counted exactly once.